Everything in the AND/OR side and the shared problem-file side sits in the global namespace today. Names such as SolverSettings, AndOrRun, TInstance, ReportLines and separatorLine all live at top level, so nothing shows which layer owns which name, and short names like writeSet or ProblemKind can collide. I want the AND/OR code in its own namespace and the problem-file code in its own namespace, and every caller qualified to match, the AND/OR report tests among them. The report output must stay byte-for-byte the same, and every existing test must still pass unchanged in substance.

Right now the AND/OR report header declares usedAreaOf, andOrLoss, andOrReport and andOrSummary at global scope. Its implementation defines private helpers, writeSet, writeSets, writeParameters and writePattern, in an anonymous namespace that is also global. These functions use TInstance, TPieceType, ReportLines, separatorLine and maxPieceTypes, which come from the problem layer, also unqualified. The CLI has its own writeSet in its own anonymous namespace, overloaded on a JsonWriter. That works, but two layers now share one flat namespace, and nothing in a signature says which layer a type belongs to.

I'm putting the AND/OR code inside namespace andor and the problem-file code inside namespace problem. In the report implementation the anonymous namespace moves inside andor, so the helpers become andor-internal. Any problem type they use needs an explicit problem:: prefix. I'm choosing that over a using-directive at the top of the file. The point of this work is to make ownership visible, and a blanket using-directive would hide it again. Inside andor, andor names like TDiscretizationSet and AndOrRun stay unqualified. That also shows the reader which names are local and which cross a layer boundary.

The test file for the report sits in an anonymous namespace at global scope, so every name it uses needs a prefix. The problem prefix goes on TInstance, readBiFile, ReportLines, separatorLine and maxPieceTypes. The andor prefix goes on AndOrReportChoices, SolverSettings, runAndOr, ProblemKind, AndOrRun, andOrReport, andOrSummary, andOrLoss and usedAreaOf. I'll keep the test helpers example, goldenLines, unconstrainedDepth2 and between as they are. Only their signatures change to the qualified types.

Some calls pass braced lists, such as usedAreaOf(instance, {1}) and andOrReport(..., {}, ','). Those still resolve, because the parameter types are fixed and the call is now explicitly qualified. Argument-dependent lookup would find andor functions through AndOrRun anyway, but I'll qualify them regardless for consistency. The ReportLines comparisons that build std::vector-style lists with problem::separatorLine also need the prefix inside the braces, or they won't compile.

Outside this file, the CLI needs the same treatment. Its writeSet takes andor::TDiscretizationSet, reportChoices returns andor::AndOrReportChoices, and formatReal becomes problem::formatReal. The CLI also carries its own readSettings and lambdaValue, which duplicate the run window's parsing and error messages. While I'm touching it, I'll move that parsing into andor as readParameters over a ParameterTexts bundle. It returns settings or an error message, so the CLI only prints parameters.error(). I have to keep the messages identical, "Digite um valor inteiro para a Profundidade!" and the rest. I also have to keep the rule that the lambdas are read only when heuristics are on. The GUI and any other consumers of these headers probably need the same prefixes, and I still need to check each of them.

The tests should pin down that nothing observable changes. The golden report at depth 2 must still match under both ',' and '.' separators. That includes the "Perda = 7,5 %" and "Perda = 7.5 %" swap. Piece lines must still read "2 peças (2)" and "1 peça (3)". The extended-precision loss must still read "Perda = 81,9875776397516 %". The 32-bit float sum for 2^24 + 1 must still come out as 16777216. If all of these still pass with only qualified names, the move is purely structural.